Looking up a word selected from running text often fails with "not found" when the selection carries punctuation, for example "dog," or "(dog)". The dictionary holds the word, but surrounding commas, brackets or quotes stop it from matching. The lookup should find the entry when the bare word is a known lemma. Entries that really include punctuation, such as lemmas ending in ".", must still resolve as they do today. This matters because users usually select words by double-click or drag, and those selections pick up adjacent punctuation.

Today Lookup trims the word, builds a key with WordNetKey and then walks parts_, asking each present part for base forms. I still need to check how much punctuation TrimWord and WordNetKey already remove. The failing inputs suggest that commas and parentheses survive into the key, so "dog," never matches the "dog" lemma. I can't just strip punctuation from every key. Some lemmas end in "." and some contain other punctuation, and stripping unconditionally would break them.

My plan is to use the unstripped key first. I'll add an IsLemma helper that reports whether any present part yields base forms for a key. Only when the key is not a lemma do I strip the outer non-word bytes: anything other than lowercase a–z, digits, or bytes at or above 0x80, so UTF-8 letters are kept. The stripped key replaces the original only if it is non-empty and is itself a lemma. Otherwise the original key goes through the normal path and returns kNotFound as before. Stripping only the ends leaves inner hyphens, apostrophes and underscores alone. The lowercase-only test assumes WordNetKey lowercases, which I should confirm. IsLemma needs a declaration in the class header.

The cost is that BaseForms may run three times per part for a miss. That seems acceptable because the key length is capped by kMaxLookupWordBytes. Tests should cover: "dog," and "(dog)" resolving to dog; a lemma ending in "." still matching unchanged; pure punctuation and unknown words still returning not found; and a multibyte word with trailing punctuation.